Some tools write BMP files whose header gives a pixel-data offset of zero, meaning "the pixels follow the palette." That already works for 8-bit files. A 16-, 24- or 32-bit file can also carry palette entries it does not need, counted in biClrUsed. When such a file also has a zero offset, the converter starts reading pixels too early and produces a wrong picture. Such files should convert to exactly the same stream as a plain 24-bit file of the same picture, and the tests should cover these layouts.

Today the reader locates the pixels through bfOffBits. When that offset is zero it falls back to paletteEnd, which is paletteAt plus four bytes per entry in `entries`. The comment says nothing about palette entries of deeper bitmaps. So `entries` is probably zero, or at least does not count biClrUsed, for files above 8 bits. A 24-bit file with biClrUsed set to 3 and a zero offset would then have its pixel reads start at the palette, so every row is shifted by twelve bytes. With a real offset the palette is skipped correctly, because the offset points past it.

In the reader I plan to work out how many four-byte entries to skip when the offset is zero. For files above 8 bits that count is biClrUsed; otherwise it is `entries`, as now. I considered growing `entries` itself for deep files. But `entries` probably also decides whether a palette is loaded and used, so I would rather leave its meaning alone and only move where the pixels start. The existing check that pixelsAt is not below paletteEnd and not past the end of the data still applies, and a biClrUsed large enough to overrun the file is still caught by that bound.

The bulk of the work is in the test helper MakeBmp. BmpLayout needs two more knobs. One is a palette count for deep files; the helper already writes `entries` into biClrUsed and copies that many palette colours. The other is a flag that writes zero into bfOffBits instead of the computed offset. The pixel offset the helper uses for its own writes stays `off`, so zero-offset files only differ in that one header field. Because a deep palette could ask for more entries than the four-colour table holds, the palette copy should index the colours modulo four. That way no count reads past the table. The new fields go after `gap` with defaults, so the existing aggregate initialisers keep their meaning.

The test should add these layouts to the list that must encode to the 24-bit reference. It should cover a 24-bit file with three palette entries and a normal offset, which should already pass, and an 8-bit file with a zero offset, also already handled. The new cases are a 24-bit file with three entries and a zero offset, and a top-down 32-bit file with two entries and a zero offset. The top-down case checks that the skip holds for the other row order as well. The failure message should print the palette count and mention the zero offset, so a mismatch names its layout.

I leave 16-bit files out of this list, since they already give a different stream from the reference. I also do not combine a gap with a zero offset, because a zero offset cannot describe a gap.